The Win32 file-service test still owns the general write checks: replacing a large file with binary bytes, the stamp changing after a rewrite, failure for a missing parent folder or a folder path, and a folder not reading as a file. Those are promises every file service makes, and the shared contract suite should hold them so that fakes and the real service are judged alike. The Win32 test should keep only what is peculiar to the real system: read-only files that refuse replacement, and the name lookups.

The Win32 test first checks that the file does not exist yet. It then writes a string of more than one write chunk, with a NUL, CR, LF and 0xFF byte at the end, and reads it back. It compares the stamp size, overwrites the file with "short", and expects a different stamp. It also checks that writes into a missing folder or onto a folder fail, and that reading a folder fails. Between the rewrite and those checks it sets the file read-only and hidden and expects a write to fail and the old content to stay. None of this except the read-only step depends on Win32. It belongs in the FileContract suite, where MakeFileSubject gives each implementation the same checks. There I also check that the stamp of a missing file reports no existence, and I remove the file at the end so the subject's folder stays clean.

In this test I keep one WriteAllAtomic of "short", which must still succeed because the later steps need the file. Then come the read-only plus hidden attribute and the check that a rejected write leaves "short" in place. The directory still has a long name, because the lookup half needs its short alias. The header comment and the test name should now say "read-only files and lookups" rather than "replacing writes".

The fake file system has to honour this for the contract to mean anything. A read-only attribute should make its atomic write fail, so the IniFile tests can mark the file read-only through AddFile instead of using a failWrites switch. In the batch test, "no write yet" becomes "file does not exist yet", and the test then checks the final content. I still need to check that the fake rejects writes through a missing parent folder and onto a folder.